An application image cut off partway through its header can still pass as a valid application. Missing header words read as zero, so its length looks like 0 and the other checks can succeed. Such a truncated file should be rejected. The firmware summary's explanation for an entry that points past the image end should also be pinned down.

Today `ApplicationHeader::isValid` checks only three things: `isApplication()`, `length() <= words_.size()` and `xorCheck() == 0`. When the image ends inside the header, the missing words read as zero. The length then comes out as 0, which passes the size comparison, and the xor check may pass as well. I add a separate requirement that `words_.size()` is at least `kHeaderWords`. I prefer this to changing how a missing word reads: `isApplication()` should still recognise the start of a short image, so that tools can report "not a valid application" instead of "not an application". It also keeps the rule independent of what the absent words might contain.

The test slices a real application at several sizes inside the header: 4, 17, 19 and 23 words. For each size it expects `isApplication()` to be true and `isValid()` to be false. The size is streamed into the message so a failing cut is easy to spot. In the firmware test I also pin the exact `fault()` text for the image whose entry 19 lies past its end. That wording is probably what inquira prints, so it should not drift.